The screenshot mode can capture the main window while idle, waiting, scanning or confirming, and the scan's question. It cannot capture the configuration dialog. I want the screenshot state variable to accept one name per configuration page: general, mappings, filters, minimal ages and file mappings. Each name should open the dialog on that page, save a picture, and close. That way documentation images of every page can be produced automatically.

TConfigDlg keeps a private SetPage. It blocks the stack's signals, records shown_page_ and sets the current index without running any page check. PageChanged uses it twice. First it reverts to the page being left, and then, once Check on that page passes, it moves to the requested index. RestoreLayout, CheckFrom and AddFilterRow call it too. The only public way in is ChoosePage, which sets the index and so goes through PageChanged and waits for the current page's check. A screenshot helper that wants a page straight away cannot use that. So I'll make the unchecked setter public, under the name ShowPage, documented as showing a page without a check, and update every caller.

The grab helper calls OpenConfiguration on the window and then fetches config_dialog(); both still need a look, and if the dialog is null it just closes the window. Otherwise it calls ShowPage and, after a short single-shot delay so the grids can lay out and draw, saves the dialog, rejects it and closes the window. The page names map onto TCfgPage by index, so their order has to match the enum. I'll check that against config_dlg_rules.h. A config page runs the window in the idle state, and the error text should list the new config-PAGE form. A test should check that each name maps to its page and that unknown names give nullopt.